When the harness is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Anything written to the stream then lands in that file. On Windows, a closed standard stream should be quietly opened on the null device instead, matching Linux.

Right now the Windows setUpStandardStreams only switches stdout and stderr to binary with _setmode on their _fileno, then goes on to the console handling. Nothing checks whether descriptors 0 to 2 actually exist. If the caller closed one, the C runtime hands that lowest free number to the first file the harness opens, so output meant for stdout or stderr silently corrupts that file. The Linux side gets the same fix, using fcntl, open, dup2 and close on the null device.

On Windows I test each of 0 to 2 with _get_osfhandle. Where it returns -1, I _open "NUL" read-only for stdin and write-only for the others. If the number that comes back is not the stream's own, I _dup2 it into place and close the spare. I also point SetStdHandle at the new OS handle, so Win32 calls that look up the standard handles agree with the CRT. stdout and stderr can still report a negative _fileno when the FILE objects were never bound, and then _setmode would receive a bad descriptor. In that case I freopen them on "NUL" in "wb" mode. A failed _open just skips that stream. This all has to run before the harness opens any file. A test should launch the harness with each standard stream closed and check that its output files carry no stray stream output.